The audio tests duplicate small helpers. Two test files each build a 16-bit mono sine of their own, and both hand-write the same loop that formats loud runs as " [b, e)" for failure messages. Shared test helpers should offer both, so the copies can go and stay consistent.

This shared test header already has `loudRuns`, `samples16` and the stereo sound builders. The audio capture test defines its own `sine16(rate, frequency, frames, amplitude)`. The environments test has a near-identical `tone16` that fixes the rate at 44100 and also wraps the samples with `wavBytes`. Both tests build a `found` string by looping over runs to print " [first, second)". I'll move one `sine16` into the header as an inline function, keeping the rate parameter and returning bare sample data. That lets the environments test call `wavBytes(1, 44100, 16, sine16(44100, ...))` in place of keeping a 44100-only variant. I'll also add an inline `describe(runs)` that returns the same formatted text.

Both helpers must be `inline` because the header is probably included by several test files. The math must stay identical: `lround(amplitude * sin(i * 2 * M_PI * frequency / rate))` cast to int16_t, so the captured audio and the thresholds don't shift. The old local definitions and the `found` loops need to go from both tests to avoid redefinitions. The tests themselves are the check: they should pass unchanged, and failure messages should read exactly as before.